Long log messages written through CErrorLog::Printf can end in half of a multibyte character, because the cut to the length limit splits characters. Over-long messages should be cut to the limit at a character boundary so that the log stays valid text.

Printf formats into a fixed buffer of kMaxMessage + 1 bytes, and vsnprintf fills it. vsnprintf truncates on a byte count, so a long message already arrives cut, possibly in the middle of a character. CutLength then runs on that cut string. The string is already within the limit, so CutLength probably has nothing left to trim. The comment that a cut never splits a character is therefore not true once the limit is hit.

My fix is to let CutLength see the whole message. When vsnprintf reports n above kMaxMessage, I format again into a string sized n + 1 and cut that to n bytes, which drops the terminator. CutLength then picks the boundary. The second pass needs a va_copy taken before the first vsnprintf consumes args, and that copy is released with its own va_end on every path.

I could instead scan back over continuation bytes in the fixed buffer. That would copy the boundary logic that CutLength already holds, so I reuse CutLength. Short messages are assigned using n directly. A negative or zero n gives an empty string. A null format takes the "" path, so it never reaches the second pass. The local buffer stays, since other threads may log at the same time.

Tests should cover a multibyte character that straddles kMaxMessage: the result must stay within the limit and end on a whole character. They should also pin an exact-limit message, a short message, and a formatting failure.